Strokes in a stroked font sometimes vanish at small sizes. A dot, such as the one on an "i" or a full stop, maps to a single device pixel and then draws nothing, whether the font is a line font or a filled one. Every glyph should keep something visible at every size, so a stroke that collapses into one pixel should still show as that pixel.

In drawstroke, the stroke's points are scaled into xs and ys, and then the stroke is drawn by font kind. For kChrKindLine it is drawn as lines, with xxlini used when k is 2; otherwise it is presumably drawn as a polygon. When every point falls in the same device pixel, a closed line or a polygon that small draws nothing, so a dot disappears.

I want to check for this before the font-kind branch. I compare itrunc of every point with itrunc of the first point, and if they all match I draw a zero-length xxlini at the first point and return. This works for both font kinds, and I don't have to touch either the line path or the polygon path. Comparing truncated device coordinates, not a distance threshold, matches how pixels are actually hit. A stroke with only one point passes the check trivially. I assume xxlini plots its endpoint, since a zero-length call would otherwise still draw nothing; that needs a check. A test should render a dot glyph at a tiny scale in both kinds and confirm that one pixel is set, and confirm that larger strokes render as before.